The startup-process test fixture creates its scratch folder with a hand-written mkdtemp call and removes it by hand in TearDown. Several test files repeat this pattern in slightly different ways. The fixture should share the suite's common temporary-folder handling, so that creation and cleanup behave the same across tests.

Right now StartupProcessTest::SetUp builds a "zel-startup-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in m_root. It never checks for a null return. TearDown calls remove_all with an error_code and ignores any failure. Other fixtures, such as the sync GUI, usage and update-server tests, are moving to zel_test::CTempFolder from tests/support/TempFolder.h. This one should use the same helper so that naming and cleanup live in one place.

The folder has to be created in SetUp, not at construction, so I hold it in a std::optional and emplace it there with the prefix "zel-startup". m_root keeps its value from Root(), so the data, config and runtime subfolders and the owner_all permission on runtime stay as they are. TearDown resets the optional, which leaves removal to the helper's destructor. The existing startup tests should still pass, and the temporary root should be gone once each test finishes.